Forwarded file names that cannot be opened each raise their own warning box. When a loop of launches names missing files, new boxes open inside the one already showing. Names should be gathered into one warning per batch. Anything that arrives while a box is open should wait for the next box, and long lists should be shortened. Files whose names are not valid UTF-8 also fail to open, or are saved under a different name. A window size stored on a larger display can also leave the main window off-screen. It should be fitted to the available screen area.

Today `OpenFileByName` checks a name with `shell::IsFolder(path.toStdString())` and `shell::IsExistingFile(path.toStdString())`. When a check fails it calls `editor::ShowWarning` straight away. A forwarded list such as "a.bin", "nothing", "here" therefore produces one box per bad name, which is why the current test expects two Ok answers. Each box is modal, so it probably runs a nested event loop. Any message the socket delivers while it is up calls `OpenForwardedFiles` again and opens a second box inside the first. A loop of starts naming missing files can stack dozens of them.

I want the open path split in two. One step only works out the warning text for a name: "is a folder, not a file", "does not exists", or nothing. The other step opens a file already known to exist. A batch can then collect the texts and show a single "Warning" box whose lines are joined by newlines. Showing boxes in a loop would not fix the nesting. So while a warning is open, later batches must not show anything themselves. They add their names to a pending list, and when the current box closes, the pending names go out as the next single box. A scoped flag that resets itself when the function returns, even on an early exit, is the simplest way to mark "a warning is showing". Fifty queued names must not make a box with fifty lines, so I cap the list: the first twenty lines, then "(30 more not shown)" for the rest. The text-building belongs in core code, not the window, so it can be tested without widgets.

The test for this needs care. A timer polls the active modal box. On first sight it queues fifty `OpenForwardedFiles` calls through the event loop. It then waits until all fifty have been delivered before clicking Ok. The test must see exactly two texts, with never more than one visible box at a time. The second text must begin with missing-0 and missing-1 and end with missing-19 plus the "30 more" line. After a short wait there must be no third box and no editor windows.

The non-UTF-8 problem also comes from `toStdString()`. A name containing byte 0xE9 reaches the window as a QString, and turning it back into UTF-8 gives different bytes, so the existence check fails. The check has to use the file system's own bytes for the name. The same bytes must be used when the document is loaded, and when it is saved and its ".bak" backup is written. The test creates "caf\xE9.bin" and opens it both from the startup arguments and from a forwarded message, with no warnings. It checks the size is 5 bytes and that the document path maps back to the original bytes. It then appends a byte, saves, and checks that the directory holds exactly "a.bin", "b.bin", the file, and its ".bak". The saving code probably needs the same byte-based conversion; that still needs a look.

For geometry, the restored Left, Top, Width and Height under "4.x/Main" are probably applied as stored. I want them clamped to the primary screen's available geometry. The window is shrunk to fit, then moved inside. The test stores a rectangle three screens wide and high, starting far up and to the left. It expects the window to lie inside the available area and to be exactly as wide as that area.

The existing forwarded-lines test changes to expect one box: caption "Warning", and text listing "nothing" and "here" on two lines.